Two spots in the refresh thread source break the project's formatting conventions. The constructor body is crammed onto the initializer line, and a lambda argument shares a line with the preceding argument. The file should read consistently and pass the formatter check without causing unrelated noise in later changes.

The TRefreshThread constructor puts its initializer list and its empty body `{}` on a single line. Every other function I can see here, such as the destructor, opens its brace on a line of its own. In SendRefreshDone, the QMetaObject::invokeMethod call puts `window` and the capturing lambda together on one line. That is what a formatter usually does with the first argument on a bin-packed call, but once the arguments are one per line it reads badly. Probably the formatter configuration now wants each argument on its own line and braces after the constructor initializer.

This is purely cosmetic. I am reshaping only whitespace and line breaks. Behaviour stays the same: the lambda still captures `window` and moves `handled`, then calls RefreshDoneMessage before set_value. The comment about the promise lifetime stays where it is. No test is needed beyond the build and the formatter check passing on this file.